The price-release list form and its sibling screens (the record form, the product release screen, the order item detail) each carry their own private copies of the same small screen helpers: creating a captioned label, creating a query on the main database, and showing a message, moving focus to a field and aborting. The copies have drifted. One shows an error, another a warning, and only some move focus. I want these screens to share one common set of helpers, so a fix lands everywhere at once. What the user sees, including message texts, icons and which field gets focus, must stay the same.

Today this file defines three private screen helpers in its anonymous namespace. CriaQuery creates a TQuery bound to "Data_Base". FocaNoDetalhe looks up a named control on F_LiberacaoPrecoDetalhe and focuses it only if it exists, is a TWinControl and CanFocus. Recusa shows a MessageDlg, mtError by default, then calls Abort. Two checks in MainTableBeforePost skip Recusa and write the sequence out by hand: the empty product (focus on DBEdit2) and the empty "Preço Liberado" (focus on DBEdit4) each call MessageDlg, then FocaNoDetalhe, then Abort. The constructor builds Label_Empresa in two steps, Cria<TLabel> followed by SetCaption.

The sibling files repeat the same pattern with small differences. There are Rotulo and Consulta/CriaQuery copies, a Recusa that shows mtWarning, and an Avisa that shows mtWarning, focuses through FocaSePuder and aborts. Because they are all anonymous-namespace copies, any change to one has to be hunted down in the others. The way out is to keep one version of each in framework/U_FuncoesTela.h and include it here: CriaRotulo for labels, and a Recusa that takes the message, the dialog type and an optional control to focus before it aborts.

I am choosing to pass the dialog type explicitly at every call site instead of relying on a default. This file has always used mtError, while the order-detail copy used mtWarning, so a shared default would quietly change one group of screens. Writing mtError at each call keeps this form's icons exactly as they are. The shared Recusa also takes the focus target, so the two hand-written sequences become single calls, like the rest. For that I turn FocaNoDetalhe into ControleDoDetalhe, which only finds the control and returns nullptr when the record form or the control is missing. The focusing itself moves into the shared helper.

The edge cases are in that focus path. F_LiberacaoPrecoDetalhe can be nullptr, FindComponent can fail, and the dynamic_cast can yield nullptr, so the shared Recusa must accept a null control and skip focusing. The old code also checked CanFocus before SetFocus. I still need to confirm that the shared version keeps that guard, probably by going through FocaSePuder as Avisa did, since a hidden or disabled edit would otherwise raise an exception. The order should stay the same too: message, then focus, then Abort.

With the local CriaQuery gone, every query this file creates, including the price-table lookup in MainTableBeforePost, has to get the same "Data_Base" query from the shared header. I need to check that U_FuncoesTela.h provides it under the name used here, or rename the call sites. The other files drop their Rotulo, Consulta, Recusa and Avisa copies in the same way. The order-detail screen's Recusa calls need an explicit mtWarning so that they keep their current icon.

A test should check the behaviour around MainTableBeforePost. An inactive client or agent, a price table that does not exist, or a missing expected quantity must each show the same text with mtError and abort the post. An empty product or an empty released price must abort and focus DBEdit2 or DBEdit4 respectively when the record form is open and focusable. The same cases must abort cleanly, without a crash, when the record form does not exist. Finally, Label_Empresa must still read "Empresa".